The forms and dialogs under test reach the data module through the global dm() instead of being handed their data. The tests therefore cannot give each window the test store's own connection. Each form should take its data explicitly, so tests and callers control which database it uses and check transaction state on that same object.

In this test the student form, TForm_bjgl_xsgl, is built from only a theme, the options and the selection. The failed-save check then asks the global dm().Conn whether a transaction is still open. That only works if the form's data and the store's data are the same global object. Since the form constructor is changing to take a Tdm reference first, I pass store->data() when opening the form. The rollback assertion then reads store->data().Conn.inTransaction(), the same connection the form wrote through.

I could have kept dm() in the test and relied on it matching the store. That would hide the point of the refactor and could break once dm() is gone or points somewhere else.

Other things change with this. The sibling tests (the upgrade wizard, the two example-library windows, the class-list import dialog) need the same treatment. Where a main window is built from a fresh context, context.data has to be set to the store's shared data. The test should still check that a refused save leaves no open transaction and keeps the old name.